UTF-8 decoding is written out by hand in several places. This file validates UTF-8 with its own loop, and the number-text and keypad parsing code each carry their own decoders and their own notion of a blank. These copies disagree in small ways: one decodes only three-byte sequences, another accepts overlong forms. I want one shared UTF-8 and character-class routine used everywhere, so that "valid UTF-8" and "blank" mean the same thing in every part of the program.

Right now IsValidUtf8 walks the QByteArray itself. It reads the lead byte to get the sequence length, checks each continuation byte, and builds the code point. It rejects overlong forms, surrogates and anything past U+10FFFF using a table of smallest values per length. The logic is correct, but it is a separate copy. The keypad parser has its own NextCharacter that maps malformed bytes to U+FFFD and never checks for overlong forms. The number-text code decodes only three-byte sequences, through ThreeByteCharacter. A shared platform/characters.hpp that provides utf8::IsValid and utf8::At lets all of these agree. So IsValidUtf8 becomes a single call on a std::string_view built from constData() and size(), and it keeps its QByteArray signature, so its callers stay as they are.

The shared utf8::IsValid has to keep everything this loop enforces: truncated sequences at the end, stray continuation bytes, overlong encodings, surrogates, and values above U+10FFFF. If it is looser, GBK fallback detection will start taking bytes that used to be rejected. I also need to check that std::string_view and std::size_t are reachable from the new header. Tests should confirm that plain ASCII and the empty array are valid. They should confirm that C0 80, ED A0 80, F4 90 80 80 and a lone E4 B8 at the end are rejected, and that ordinary CJK text is still accepted.